The Tara Bala and Chandra Bala verdicts, and the overall result word, are held as free-form strings. A typo or a stray spelling compiles and compares silently. These outcomes should be a fixed, checked vocabulary so that a wrong word cannot slip through. The existing verdict tests should keep passing.

Right now CalculationState keeps TaraBalaVerdict and ChandraBalaVerdict as std::string. Evaluation stores FactorVerdicts and ResultWord as strings too. The search request ranks results by string through ResultRank. With string-typed outcomes, any misspelling becomes a new "word" that compares unequal and ranks as zero, and nothing catches it. I am moving these fields to enumerations from the engine vocabulary header, with None as the default. The explanation check can then compare verdicts directly, and the benchmark can hand the value itself to DoNotOptimize.

In these two tests the expected rows are probably still written as readable strings. Rather than rewrite every row as an enumerator, I compare NameOf of the state field against the row's text. That keeps the tables readable and also pins the mapping from each value to its display name. The tests should still cover every birth/election distance. They should also confirm that an unset verdict never matches a real row's name.